The test sources are laid out by hand and do not match what the project's formatter produces. Running it over them gives a large, noisy reformat. The tests should be brought into the formatter's layout so that formatting checks pass and later diffs only show real edits.

In the ReplacementFileTest case AnOpenStreamIsWrittenThroughItsDescriptor, the range-for over the three descriptor paths is wrapped by hand. The paths are "/dev/fd/" + n, "/proc/self/fd/" + n and the /proc/<pid>/fd/ form. The braced list is split after its second element and continued aligned with its first element. The formatter would rather break after the colon and keep the whole initializer list on one indented line, because it fits within the column limit. Nothing about the test's behaviour is wrong. The need is only that the file matches the formatter's output, just like the other test files being reformatted together with it.

I will take the formatter's layout rather than adjust this loop by hand or add a format-off guard. Hand tweaks or exclusions would drift again on the next run. The paths, their order, the SCOPED_TRACE and the Replace assertions stay exactly as they are, so no test needs to change. The check is that the suite builds and passes the same way, and that a further formatter run leaves the file untouched.